The effect compilation benchmark measures only one size of input: a generated effect file of about 2,000 lines. That single point says nothing about how compile time grows with file size, so a slowdown that only shows on very large effects, or a fixed cost that dominates small ones, goes unnoticed. The benchmark should cover a range of effect sizes, from about 1,400 lines up to about 100,000, and report each size separately with its line count. That way scaling problems in the effect compiler become visible.

The LargeEffect fixture builds four included files and a main text of 8 techniques with 3 combinations each. It then appends exactly 33 unused fragments from fragment(), each about 20 lines, which brings the main text to about 2,000 lines. BM_CompileLargeEffect default-constructs the fixture, compiles it in a loop and reports the line count as a counter. The 33 is hard-coded, so the benchmark is one data point and cannot show how compile time scales.

The simplest knob is the number of extra fragments. They are independent and unused, and they add lines without changing the techniques, so the rest of the effect stays fixed across runs. I make the count a constructor argument, mark the constructor explicit so nothing converts an int into an effect by accident, and feed it from state.range(0). Google Benchmark's Arg registration with an ArgName gives each size its own named run. I'd rather do that than write a separate fixture or copy the benchmark per size. The existing "lines" counter already reports the actual count, so the real size of each run is visible even where my estimate is off.

For the arguments I choose 0, 33, 450 and 4950. Zero gives the bare effect of about 1,400 lines and measures the fixed cost. 33 keeps the old 2,000-line point comparable with earlier runs. 450 and 4950 aim at about 10,000 and 100,000 lines at roughly 20 lines per fragment. The 100,000-line case may be slow, but the millisecond unit stays, and the framework picks the iteration count. I'll update the top comment and the fixture comment to describe the range, and check that the reported line counts land near these targets.